Loading a PNG on the handheld costs far more memory than it should. The decoder first builds the whole picture as 8-bit RGB or RGBA, and only then does the image loader convert it into its own screen-format and opacity buffers, so two full copies exist at the peak. The size limit is also far too generous for a 64 MB device with a 320 x 240 screen, and an oversized file fails only with a generic libpng message that does not say which picture it was. Loads should convert as they decode, refuse pictures beyond a much smaller side length with an error naming the file, and still offer a whole-picture form for tools.

Today readPng and readPngData hand back one malloc'ed block of height rows of width * channels bytes. decode allocates it, fills it through png_read_image, and releaseState(true) leaves the block alive for the caller. DLImage::loadPng then converts that block into its own pixel and alpha buffers. Side lengths are capped at maxPngSide, 8192, by png_set_user_limits while libpng reads the header. At 8192 x 8192 RGBA the decoded block alone is 256 MB, and the converted image comes on top of it.

The waste comes from the interface: the decoder decides the layout of the whole picture and holds it, so every caller pays for a full RGBA copy before it can start converting. I want rows to be handed on as they are decoded. I'll define a small abstract receiver with begin(width, height, channels) and row(y, samples), and make readPng and readPngData take one. begin returning false means the receiver has no memory, and the load fails as out of memory. For a non-interlaced file I allocate a single row, read it with png_read_row, and pass it on, so the decoder never holds more than that row. DLImage gets a converter that writes straight into its own buffers. I considered a plain function pointer with a context pointer, but a virtual interface keeps the receiver's state together in one object. The whole-picture functions stay, rebuilt on top of a block-collecting receiver, so tools and checks keep their old signatures.

Interlaced files are the awkward case. Each pass adds pixels to rows that earlier passes began, so no row is complete before the last pass. For those I keep decoding into a full block with a row table, then pass each finished row to the receiver. I'll use the pass count that png_set_interlace_handling returns to choose between the two paths. state.block now means one row, or the whole picture when the file is interlaced. releaseState always frees it, so its keepBlock flag goes.

Errors need care. png_read_end still runs after the last row, so a damaged checksum at the end fails the load after every row has been delivered. The header comment must say that a receiver keeps nothing from a load that returned false. The block receiver frees its block in finish when the load failed. DLImage will probably need the same clean-up on failure. I'm lowering maxPngSide to 2048. I'm also moving the side check out of libpng, whose own default limit is a million, by setting the user limits to 0x7FFFFFFF and checking w and h right after the first png_get_IHDR, before anything is allocated for rows. When state.path is set, that check reports a diagnoseAt error at the path and then calls png_error. Data held in memory has no path, so it fails without a diagnostic. The later layout check, which also tests the sides, stays after png_read_update_info.

Lowering the limit changes the overflow argument. The block receiver's rowBytes * height and the converter's width * height are bounded by 2048 on a side, which is at most 16 MB of RGBA. LoadState gains the path field and is reset for each load as before. Every caller of the old signatures probably needs a look, to decide whether it should move to a receiver or keep the block form.

Tests should check that begin is called once and row then runs for every y from 0 in order. An interlaced file should decode to the same samples as the same picture saved non-interlaced. A 2049-pixel side should be refused, and for a file it should produce the diagnostic. A file whose end is corrupted should fail even though every row arrived. begin returning false should fail the load. The block form should still return correct rows, and null on failure.